Messages that the console runner writes to standard error come out wrong on a console that displays characters rather than bytes. Examples are the note that this build keeps no history, history read failures, the warning that a run was not recorded, and report write failures. Standard output already goes through the console-aware stream. Standard error still receives raw UTF-8 bytes, so a path or error text with non-ASCII characters shows up garbled. Every error line should reach a console user in readable characters, and files and pipes should still get the same UTF-8 bytes they get today.

Today the history and report helpers (OpenHistory, PrintHistory, PrintRouteTrend, PruneHistory and ReportRun) take standard error as a raw std::FILE*, and all but OpenHistory take standard output as a ConsoleStream&. They write to it with std::fprintf. ConsoleStream is now the place that decides how text leaves the program. On a character console it hands the UTF-8 text to WriteToConsole, and on anything else it writes the bytes as before. Anything printed with fprintf bypasses that choice. So a UTF-8 file path inside history->LastError(), or an escaped record_error, reaches a character console as raw bytes and reads as mojibake. Standard error is exactly where non-ASCII paths tend to show up, in the failure messages.

The fix is to make err a ConsoleStream& in all five signatures. Each fprintf becomes err.Write with the message built as a std::string. I keep every message exactly as it is: "history: " plus LastError, "cannot write the report: " plus the escaped error, the unrecorded-run warning, and RunHistory::UnavailableText() followed by a newline. EscapeControls stays where it already applies, and the exit codes (3 for history failures, false from ReportRun) are unchanged. The alternative would be to convert the text to wide characters at each call site. That would scatter the console decision across the file, and the stream's header comment says that decision is made in one place and nowhere else. Routing standard error through the same stream keeps it there.

One consequence is buffering. On a terminal ConsoleStream is line buffered and writes each Write immediately. For a file or pipe it is block buffered, so error text may sit in FKept until a flush or the destructor. The error stream is probably created once by the caller and lives for the whole run, so the order of messages within standard error is preserved. Interleaving with standard output on a shared redirect could differ from fprintf's behaviour, and I need to check how the caller constructs and flushes it. Write failures on standard error also now land in the stream's FError instead of being ignored. Whether the caller reports or ignores that still needs a look.

Callers have to change with this. Whatever dispatches the history, trend and prune commands and calls ReportRun must build a ConsoleStream over stderr and pass it, rather than passing stderr directly. The error_box callback in RunConsoleTest gets the same treatment elsewhere. It still flushes the trace stream first so the box follows the trace lines, and then writes through a temporary ConsoleStream(stderr). On this POSIX side IsCharacterConsole returns false, so the output bytes are unchanged there. The gain shows up where the console takes characters.

Edge cases: err.Write takes a string_view of a temporary string, which is fine because Write either copies into FKept or emits immediately. UnavailableText() returns something convertible to std::string, and I wrap it explicitly so the newline concatenation compiles. The ReportRun warning is only written when outcome.ended is set and record_error is non-empty, the same condition as today.

Tests should pin down that each message text is byte-identical when standard error is a pipe or file. They should also check that a history error containing a non-ASCII path comes through as the same UTF-8 bytes. A test should confirm the exit code 3 and the ReportRun false return still hold. Where a character console can be simulated, a test should check that the characters arrive intact.